Canonical SMILES output cannot yet carry double-bond stereo. A molecule that has direction marks loses its stereo in canonical text, so cis and trans isomers can come out as the same string. Equal molecules should get equal marks, and different configurations different ones.

Today the canonical writer copies each bond's stored direction and direction_atom, and those depend on how the input was written. The tests work around this by turning preserve_stereo off whenever has_direction_marks finds marks. To write marks canonically, the writer has to place its own marks on the configured double bonds and leave out the stored ones. To decide whether a double bond is stereogenic, it needs the refined invariants, which tell it whether the two neighbours on one end can be told apart. Calling canon_rank_atoms would rewrite the atoms' invariants. It would also probably collide with the thread's scratch block, which the writer may be holding. So I am exposing canon_refined_invariants in this header. It fills a caller array with the refined values, leaves the molecule unchanged, uses only heap arrays, and returns -1 for a null argument and -2 when memory runs out.

Internally, refine_large becomes refine_values. It takes the starting values in, writes the last round's values back into the same array, and copies across at the end if the final buffer is the other one. The large-molecule path stays a thin wrapper that stores the result in the atoms. The tests should drop the preserve_stereo workaround and check that shuffled renumberings of molecules with double-bond marks give identical canonical text.